The drawing surfaces still use names inherited from an older graphics API. Cls, PSet, Point, PaintPicture, Print, ScaleWidth and the CurrentX/CurrentY pen position make the code hard to read for anyone without that background. Text drawing also depends on hidden pen state. The wish is for plain, descriptive names and text drawn at an explicit position, with drawing output unchanged, so the skin and canvas code reads naturally.

In the skinned frame, each caption end and border strip is wiped with Cls on load before it is redrawn. The panel, the button and the PictureStrip tests do the same. On PictureStrip, Cls only calls Rebuild. On Canvas, Cls rebuilds and also resets currentX_ and currentY_. Those two fields exist only so that Print knows where to put text, and that is the awkward part. Text position is pen state that callers have to set through SetCurrentX/SetCurrentY, and Cls resets it as a side effect. I want Print to become DrawText(left, top, text), taking the position directly, and the pen fields and their accessors to go away. Once they are gone, Canvas::Clear is just Rebuild, the same as PictureStrip. Other callers of Print, CurrentX/CurrentY and the old accessor names still need a look so they pass the position explicitly.

The rest is pure renaming: Cls becomes Clear, PSet becomes SetPixel, Point becomes PixelAt, PaintPicture becomes CopyFrom, and ScaleWidth/ScaleHeight become Width/Height. Header comments that name the old methods get updated too. In this file that means every Cls call becomes Clear, and nothing else in layOut changes. A deprecated alias would keep the old names around, so I am not adding one. Tests should keep pinning that Clear restores the background and picture layer. A text test should check that glyphs land at the given (left, top) corner.